When a large text is loaded, the second half is laid out on another core, but that background work starts later than it needs to. The foreground does some up-front sizing work first. Large files should start their parallel layout as early as possible so loading finishes sooner.

In LoadText, after SyncLayout, the code calls SetCapacity(EstimateRows(Text)) before it computes the split and starts the BackgroundLayout for the tail. EstimateRows takes the full Text and probably walks all of it to guess the row count. For texts at or above kParallelBytes, that whole-text pass sits on the critical path before the other core gets any work. The simplest fix is to start the tail first and then size the container. The estimate then overlaps with the background wrap, and it is still done before wrapper_.AppendLines fills the first half. I'd keep the estimate over the full Text rather than only the first half, because the background result presumably gets appended to this same container later.

I need to confirm that BackgroundLayout works only on its own copy or substring and on wrapper_. It must not touch this object's storage, or reserving capacity while it runs would race. SetCapacity also must not touch wrapper_. For small texts, split equals Text.size(), no tail is created, and the behaviour is unchanged apart from ordering. A test should check that layouts are identical for texts below and above the threshold.